The HTTP server's threading and connection handling need rework. Every connection shares one I/O context and one mutex-guarded table, and each request hops to a separate handler pool and back. The connection cap is a fixed number that ignores how many file descriptors the process may open. Failed accepts and refused connections leave no trace. I want each connection to live entirely on one of several I/O threads, with handlers run there. The acceptor should never wait behind handlers. The cap should respect descriptor limits, with headroom for the rest of the process. Accept failures and refusals should reach an optional user-supplied log.

Today the listener owns one `ioc_` run by `IoThreads` threads. Each accepted socket gets its own strand, and route handlers run on a `HandlerPool` of `HandlerThreads` threads. Sessions register in a `std::map` of weak pointers under `mutex_`. `add` refuses a session when `closed_` is set or `MaxConnections` is reached. `close` stops the context, joins the threads, closes the acceptor, then walks the map to close each session, and shuts the pool and the single gate. Every connect and disconnect contends on that mutex. Every request crosses threads twice. The cap of `MaxConnections` can exceed what the descriptor limit actually permits, and then accepts just fail into `do_pause` with nothing said.

I am giving each I/O thread its own context, session set and gate, and putting the acceptor on a dedicated `accepting_` thread. `do_accept` accepts straight into `io_[next_]->context`, so the socket belongs to the thread that will run it. `on_accept` builds the session with that thread index, posts `run` there, and advances `next_` round-robin. The session adds itself to its thread's unordered set inside `run` and removes itself in `close`. Each set is only touched from its own thread and needs no lock. Handlers run on the I/O thread, so the pool goes away. Keeping one shared context with strands would keep the hop and the shared table. Doing the I/O threads and dropping the pool is the simpler model the header comment now describes. The cost is that a slow handler delays its own thread's other connections, but never the acceptor. I am also raising `IoThreads` to 4.

The live count becomes `open_`: incremented on the accept thread and decremented in `remove` on an I/O thread. It probably has to be atomic, and the header pulls in `<atomic>`. The cap becomes `cap_`, the smaller of `MaxConnections` and the descriptor room left after `DescriptorReserve`. That room is measured once at construction, after `HttpDescriptorLimit::raise()` lifts the soft limit. A connection at or over the cap is reported through `report` and its socket dropped when `on_accept` returns. Accept errors are reported before pausing. `report` swallows exceptions from the user's log, so a bad log costs a line, not a connection.

Shutdown needs care because the sets are thread-local. `close` sets `closing_` and posts the acceptor close and timer cancel to the accepting context, which then stops. It joins that thread before doing anything else, so no further `run` can be posted. Then it posts `closeConnections` to each I/O context. Since posts run in order, any `run` already queued executes first. A session whose `run` still finds `closing()` true closes itself at once, which covers one started just as closing began. `closeConnections` copies the set before closing each session, because each close erases itself. The caller then joins the threads and closes every gate, so late completions of deferred replies find them closed. `on_accept` also returns on `closing_`, dropping a socket accepted during shutdown. A second `close` returns early on `closed_`.

Elsewhere, `HttpServer` passes `HttpSettings` instead of a bare body limit. `stop` must refuse callers for which `isIoThread` is true, which I answer with a `thread_local` pointer set in `runIo`. The session uses `gate(thread_)` and the body budget. Whatever deferred-reply code used `post` and `gate()` needs a look for the per-thread form.

Tests should pin down the following. Connections beyond the cap are closed at once and reported to the log. Stopping from inside a handler still throws `std::logic_error`. Stopping with connections open and a handler mid-run returns and drops unsent replies. A deferred reply completing after stop is discarded. Requests spread over several I/O threads all get served.